Every parameterised test suite spells out its own lambda or helper function to turn a case's label into the generated test name. The same few lines are copied across many test files, sometimes with small differences. Each suite should name its cases the same way, from one shared place, without repeating that boilerplate.

In this file, the SplitCase instantiation passes a lambda that takes a TestParamInfo<SplitCase> and returns std::string(info.param.label). Other suites do the same with their own case types. Some read a field called name rather than label, and some return the field without converting it to std::string. The diagnostics and catalogue suites define a named EngineLabel function for this. The duplication exists because each lambda is tied to one parameter type. A single generic callable object can cover every suite: a struct with a templated call operator that takes any TestParamInfo<T> and reads its label. A function template would not work as well, because INSTANTIATE_TEST_SUITE_P needs a value it can deduce. EngineLabel can become a const instance of that object.

I'll add the shared header to the support directory and include it here. Then I replace the lambda with a default-constructed instance. The suites whose case struct uses name need a look. Either those structs are renamed to label, or the helper accepts both fields. The generated test names have to stay byte-for-byte the same, so that filters and reports keep working.